When simhost is stopped early with SIGTERM or SIGINT, it ends the run cleanly with the exit call, but it still exits with status 0. A script therefore cannot tell a run that was cut short from one that ran every frame. The status should report the stop: 128 plus the signal's number, so 143 for SIGTERM and 130 for SIGINT. This should hold even if something else also went wrong.

The co-simulation host on the other side should likewise finish its current step, make its exit call and say in its output how it ended. If it is stuck waiting for a channel, a second signal should end it at once.

Today simhost's handler, `RequestStop`, sets `stopRequested` to 1. The frame loop ends after the current frame and the exit call runs. `main` then returns `OutputFailed(printError)` if printing failed, 1 if the plug-in showed a message box, and 0 otherwise. Because the flag holds only 1, the signal that caused the stop is lost, and a stopped run looks exactly like a whole one. The existing co-simulation test `PluginFirstCobridgeStopsFirst` even asserts `sim->Wait() == 0` after a SIGTERM, which fixes the wrong behaviour in place.

The smallest fix is to store the signal number itself in `stopRequested`. It is a `sig_atomic_t` and a signal number fits in it. At the end, `main` collects the ordinary status into a local and returns `128 + stopRequested` whenever a stop was requested. I want the signal to win over an output failure or a reported error, because the first thing a caller needs to know is that the run did not go its full length.

I could instead reset the disposition and re-raise the signal so the process dies by it. The test helper probably maps that to the same 128 + n, since `KilledPeer` expects `128 + SIGKILL`. But re-raising would risk cutting off the exit call and the flush of the last output line. Returning the number from `main` keeps both. The usage text needs to name 143 and 130 so users know what to expect.

The co-simulation host needs the same contract. After a first signal it should end its step or frame, run its exit path (`mdlTerminate` writes zeros to the KYTE file, which the simulator then flies), print a final status line and exit 128 plus the signal. A second signal is the escape hatch when the step is blocked on a channel mutex that someone else holds. It should kill the process outright, with no status line. Probably the first signal's handling should drop the handlers so the default action applies next time. I still need to check how sfunhost installs them.

Timing is the main edge case. If the signal lands between frames, nothing much is tested, so I hold the process with SIGSTOP, queue the signal, then SIGCONT. That makes the signal arrive mid-step, and I can check that stdout still ends with a whole line. Two signals sent back to back may also merge into one. So the second-signal test polls `/proc/<pid>/status` until SIGINT is no longer in the SigCgt mask, with a 60-second ceiling, and only then sends SIGINT. Holding the channel means taking the "SharedMutex3" mutex with `CreateMutexA`. If it already exists, I must wait on it before I own it. That needs `filemap.h` (probably where the mutex calls come from), plus `<fstream>` for reading the status file.

The tests should pin down several things. Simhost exits with `128 + SIGTERM` in the existing test and with `128 + SIGINT` after a held SIGINT. Its stdout ends with "exit", and the ToMatlab file holds all zeros afterwards. The co-simulation host exits with `128 + SIGTERM`, its last line is the "stopped by SIGTERM" status, and the simulator eventually reads all-zero values. In the blocked case, one signal gives the status line and zeros in the KYTE file once the mutex is released. Two signals give `128 + SIGINT` and no status line at all. `KilledPeer` keeps expecting 0 from simhost, since that run is never signalled.